The open-levies statement keeps its own per-kind plumbing. Nine hand-named query members run from curDebitoFed to curFGTS. Each kind's SQL, title and ordering are looked up separately, and the establishment walk is driven through its own wiring. The test harness restates every kind's statement and does its own date arithmetic. The report, its walk and the harness can therefore drift apart. I want the report to describe its kinds once, in one shared table. The walk, the query slots and the test should all read that same description, and the printed output should not change.

Today the report class holds nine ReusableQuery members, curDebitoFed through curFGTS, and a comment says they are released in that order. MontarSqlDebitos, MontarOrdemDebitos, CarregarDebitos and ImprimirDebitos all take a bare ledgerkind::Kind, and the implementation looks up a title, a select, a filter and an ordering key from a local TipoDebito array indexed by kind - 1. The per-kind SQL sits in the source as separate constants such as kSqlDebitoFed. The establishment walk is a levycore::EstablishmentWalk held in FEstabelecimentos. The test harness keeps its own KindSql table and its own date helpers: DaysFromCivil, a Ymd struct and a hand-rolled ISO parser.

The underlying problem is duplication. The kind list exists in at least three shapes: the member list, the TipoDebito array, and the harness's table. I want one table, kTiposDebito, in a KindStatements header. It will be an array of support::KindStatement with one row per kind, in ledger order 1, 2, 3, 4, 6, 7, 5, 8, 9, 10. Each row carries the kind, title, statement, selection and key. The functions that build, load and print debits will then take a const KindStatement& instead of a Kind, so they read the row directly. ImprimirDebito still takes a Kind, because it only needs the kind for per-debit handling. The nine members collapse into support::KindQueries FConsultas built from kTiposDebito, one slot per row. The release order must stay the row order, so the old comment carries over.

For the walk, I could keep a separate walk object and pass it callbacks. But the support walk defines its points as EstablishmentSteps, so I inherit privately and override InicioEstab, ImprimirEstab, Filial, TotalFilial, TotalEmpresa and EntreFiliais. Private inheritance keeps those hooks out of the report's public face. FEstabelecimentos changes type to support::EstablishmentWalk. The includes move from LedgerKind/LedgerKind.h to support/LedgerKind.h and support/Query.h. Kind and ReusableQuery now come from support. The implementation also needs ScopeExit and Texts.

Several edge cases need care. The table now has ten rows, with Folha last and an empty ordering key, while the old members stopped at FGTS. KindQueries has to cope with a row whose statement has its own ordering. I still need to check how it sizes itself and whether Folha gets a slot. The GPS funcionário title uses an accented character, so the text handling must keep it intact. Walk order differs from kind order: SindicalTerceiro comes before GPSEmpresa even though their kind numbers are reversed. Nothing should index the table by kind number anymore.

The harness should include KindStatements.h and support/LedgerKind.h and iterate kTiposDebito instead of its private copy. Its dates should go through host::rtl (TryIsoToDate, IncMonth, StartOfTheMonth, DateToIso), with null or unreadable text becoming the zero date. A test should pin down that every kind's statement runs in table order against the fixture dates. It should also check that the printed totals per establishment, branch and company match the previous output, and that the month boundaries computed through the runtime match the expected ISO texts.